A switch of filter path (another oversampling factor, or to or from "Zero Latency") drops audio today. The old path's output fades to silence, the switch is made, and the new path fades in from silence. Listeners hear a short hole beyond the change in latency, and the listening test has to allow for it. The switch should lose nothing beyond what the latency grows by, with no gap where the latency does not grow. It should still never rise in level, click, or be slow to settle.

Right now the fader behind a switch of path runs two turns. It fades the old path's output to silence, the switch is made once that output is silent, and the new path, already run by the builder on the input it missed, fades in from silence. The listening test accounts for this with kSwitchFadeGapMs, 6 ms allowed on top of the latency's growth: the ends of the two 10 ms turns where either is 20 dB down, plus the 2 ms window they fall in. The player helper in the test code also waits for the builder twice, once before the fade begins and once while the old path sits faded out. That hole is the defect. It comes from going through silence, not from the latency.

The fader is being reworked into a crossfade. Both paths play through the fade, and each sample is (1 - w) old + w new. I prefer weights that sum to one over equal power. The two outputs are the same music, so at low frequencies they are alike, and equal power would swell them by up to 3 dB and break the no-rise check. With weights summing to one the output can't rise above the louder path. Where the two paths differ, the middle of the fade dips by at most 3 dB, never to a gap. At w = 1 the output is exactly the new path's.

In this test file the gap bound tightens to growthMs alone, and kSwitchFadeGapMs goes away. The kSwitch, pacedSwitch and switched comments change to describe the crossfade. The overDb ≤ 0.5 bound, the splatter limit on sines and kSwitchSettleMs stay as they are. Those pin the new weighting: no swell, no click, and a prompt settle. Pacing now waits only until the crossfade begins.